The text effect editor's preview does not behave the way users expect. Some motions never finish: text moving from the right runs off the left edge and keeps going, so "全部预览" never stops by itself. A run with one effect at 00:02 and another at 00:07 must show both before it ends. The editor also shows colours by internal names such as clWhite in the colour box and in the list, and one motion has a misleading Chinese name. Every motion should end, and a full run should end only after every effect has crossed. Colours should appear by their Chinese names while the saved values stay as they are.

Today the preview gives motion 3, the one coming from the right, no end. The existing test says so outright: it adds such an effect, ticks 1500 times, and checks that the preview is still running and the label has gone past x = -1000. Only "停止预览" ends it. The end check probably looks only at the right edge, so anything heading left or up never counts as finished. That is a dead end for the user. I want every motion, whichever way it goes, to count as done once the text has fully left the board.

The end of a full run needs the same care. With fast movement, 10 pixels a tick set through Edit_wenzizhuangshi_num, an effect at 00:02 can be gone well before one at 00:07 starts. If the run's end only asks "is anything moving now?", it can stop in that gap and the later effect is never seen. The rule I want is that the run ends once every effect in the table has crossed, not just the ones that have started. An effect whose start time is never reached, such as 59:59, should still keep the run going until the user stops it. Stopping must then put its state back to waiting.

The tests have to follow. The old right-to-left test becomes a loop over every motion up to kMotionCount. Each pass clears the table with "全部删除", adds effects at 00:02 and 00:07, starts the full preview, and ticks up to 3000 times while it runs. It records the last value of Edit_shijian and whether the second preview label was ever visible. Each pass then checks that previewing has stopped, that the late effect was shown, and that the clock reached at least 00:07. The never-reached case becomes its own test: one effect at 59:59, 300 ticks, still previewing, Edit_jiance_zhuangtai_qidongleijia still "0", then stop and check kWaiting.

RestartsWhenItLeavesDuringItsStartSecond relied on a right-to-left effect at 00:00 to keep the run alive. Once that motion ends, the support is gone. I move the second effect to 00:05 with the same motion, so a later start keeps the run going, which is what the test needs.

For colours, I could change the stored names. That would break existing saved effect tables and whatever reads column::kColourName. So the combo shows the Chinese name, for example "白色", and keeps clWhite as item data. The visible list shows the Chinese name in column 3, while the effects table still holds clWhite. The tests check both currentText and currentData on first open and after a second open. The karaoke window's list also moves to "白色" and "蓝色", so that mapping is probably shared and worth checking there too.

The motion label at index 1 reads "从左下到右下", but the motion runs left to right. I rename it "从左向右" and update the expected visible-list cell. Other motion names may deserve the same check while I am there, but the tests pin only this one.